Printing, PDF export and preview all need every page of a prepared report held in memory at once, which is heavy for long reports. A laid-out report should write each page only when it is painted and let it go afterwards. A page that cannot be written should end printing or export with a clear error and leave no half-written file.

Today paintPages walks report.pages and paints each stored page straight from a const PreparedReport, so every page's objects have to exist for as long as the report does. I want pages to be written on demand through report.page(index) and dropped with forgetPage once they are painted. That needs a non-const report, so the signatures of paintPages, printReport and exportPdf in this header change from const PreparedReport& to PreparedReport&. The preview widget's constructor and member change the same way, because it also writes and forgets pages. One edge case matters: a page that was already written before printing, for example because the preview still shows it, must not be forgotten by the printer. So I check pages[index].written before writing the page and release it only if it was not already written.

Writing a page can fail with ReportError. paintPages lets that error propagate, and the header comment says so. printReport catches it, calls printer.abort() and ends the painter. If there is an output file, it removes it so no half-written file is left, then returns false with e.what() as the reason. exportPdf probably goes through printReport and so gets the same handling, but that still needs a look. Tests should pin down three things: a failing page makes exportPdf return false and leaves no file; a page that was already written stays written after printing; and pages written only for printing are released after it.